The notification tests cover a stray answer for another program's notification only when it arrives before our notification id is known. They do not cover a stray answer that arrives after our id is known. That case should also be pinned down, so that a foreign ActionInvoked can never be mistaken for ours.

The data table has a row "answered before the reply" that passes "--stray" and "--before-reply". It sits under a comment saying the stray answer for another id comes first while our id is still unknown. So the only stray scenario tested is the one where our id is not yet known. The more ordinary ordering is not tested. In that ordering the reply has already given us our id, and a signal for a different id shows up just before the real one. A filter that only matches ids correctly after the reply would probably slip through here.

I'll add a row "answers for another id first" that passes just "--stray" to the fake server. It uses the same expectations as the before-reply row: folder list `one`, Body, left open true, expected opens `one`, count 1. Both rows should produce exactly one open, of our folder. I'll rewrite the comment so it covers both orderings. The fake server probably already treats "--stray" without "--before-reply" as "after the reply", but that still needs a check.